Opening a printer by port name does not agree with the printer list. The list shows only supported printers, one entry per device, but the open walks every printing interface in the set and can land on a device the tool does not support, or miss one. Both should see the same devices in the same order.

Today OpenUSBDevice walks the set by interface member index through InterfacePath, bounded by kMaxInterfacesWalked. It gives up entirely on the first lookup that is not kFound. It opens the first interface whose port name matches, whatever device that interface belongs to. Discovery, which the probe tool now uses for its printer list, works per device instead, with DeviceInstanceId and DeviceInterfacePath, and probably filters against the device table. So the list can name ports that the open resolves differently. I want the open to walk devices the way discovery does. The loop stops when an instance id is not found. It skips devices with no device-table row via FindDeviceTableRow, and it skips devices whose first printing interface path is not kFound, rather than aborting. Once matchedPath is set, the loop condition ends the walk.

InterfacePath goes away from DeviceInterfaceSet, the fakes and the empty source, so this caller has to move. The bound becomes kMaxDevicesWalked, which probably comes from discovery.h. Tests should check several cases: an unsupported hardware id with the wanted port is passed over; a device whose path lookup fails does not hide a later match; a failed id lookup ends the walk; and a device with no port number is skipped.